Only database names carry a length limit today. A password of any size is accepted and passed to the database exchange, which may refuse an oversized request. A host is only limited inside the host-name check, so a refusal of a long host does not say that length was the problem. Every kind of value should have its own length bound. A value past that bound should be refused with a message that names the bound, before anything else about the value is judged.

Right now `value_problem` checks for control characters first and then switches on the kind. Only `ValueKind::Name` checks a length, against `kMaxNameBytes`. Secrets have no limit at all. Hosts are limited only because `is_host_name` tests a literal 253, so a 254-byte host comes back as "not a host" and not as too long. I want one `max_bytes(kind)` that gives a bound for every kind, and `value_problem` should test it before anything else. That way a 300000-byte password made of newlines is reported as too long rather than as holding a control character, and the control-character scan never runs over a huge value. Host and BoundHost share the DNS bound, and `is_host_name` should use the same constant so the two can't drift apart. The Name case then only needs to check for empty. A switch over all enumerators keeps the compiler warning if a new kind is ever added without a bound.

The constants belong in the header next to `kMaxNameBytes`. The secret bound has to stay well within what the database exchange reads. The Postgres logins should probably run the configuration check before connecting, and the password file read should be capped at the same bound. The tests need to cover several things. Exactly at the bound a value is taken, and one byte over it is refused. The length message wins over a control character. `check_values` should prefix the field name. The host test that expected the 254-byte name to be "not a host" has to move into the new length test.